The test helper that simulates another program holding a lock on a script works only on a file path, so tests cannot reproduce a locked script whose tables live on the test database server. Tests need the same shared or exclusive lock there, held on that script's table, so that lock handling is covered for server-hosted scripts as well as files.

Today FileLock takes a path and a Kind. Shared lets others read but not write, and Exclusive lets others neither read nor write. It keeps a name in m_name and releases the lock in its destructor. A script on the test server has no file to lock, so tests that move to the server fixture cannot use it. I will add a second constructor that takes a ScriptFixture, a TableLayout and a Kind. When the fixture keeps the table as a file, it locks that file. When the table is on the server, it locks that table. I will forward-declare ScriptFixture and TableLayout so the header stays light.

The file path moves into a private lockFile so both constructors share it. One open question is whether m_name alone is enough for the destructor to release a server lock. It probably also needs a connection, and I still need to check that. A test should hold each Kind on a server table and confirm that readers and writers are refused as that Kind says, and that both work again once the lock is dropped.